Timing the device's answers needs a reading of the time from every clock. Today a clock that only fakes its waits can silently fall back to the real system time, so answer timings in tests mix real and counted time. Every clock should give its own reading, also in milliseconds.

Today Clock::NowMicroseconds is a non-const virtual whose default reads std::chrono::steady_clock. The answer-listening code is about to measure elapsed time with the clock and report link figures such as the slowest answer. With that default, any test clock that overrides Sleep but not the reading gets real time, which mixes with its counted waits. The non-const signature also blocks reading the time from a const Clock. I am making the reading pure virtual and const, with no default, and dropping <chrono>. I also add a whole-millisecond helper, since the listening loop works in ms.

SystemClock then reads the time through the same Now() it uses to sleep, so its waits and its readings share one source. Every Clock subclass must now override the const reading. The counting test clocks return their total waited ms times 1000, and TickClock and one NoWaitClock return 0. The millisecond helper truncates by integer division. That is fine: if at least ms·1000 µs passed, the difference of the truncated values is still at least ms. The SystemClock sleep test should check that the millisecond reading advances by at least the time asked.